The memory-bound tests guard their peak-memory and growth checks with a bare, unbraced `if (!threadSanitizer)` in front of a GoogleTest `EXPECT_LT`. That form is fragile with assertion macros and is likely flagged by compiler warnings or lint. The guards should be written so that builds and lint runs stay clean and the intent cannot be misread, with test behaviour unchanged.

Each of these tests has a one-statement `if` that skips a memory check under ThreadSanitizer. Examples are `EXPECT_LT(run.peakResidentKiB, 64 * 1024 + sanitizerAllowanceKiB)` here and the `growthKiB` checks against `repairLimitMemoryKiB` and `peakGrowthLimitKiB` in the sibling test files. `EXPECT_LT` is a macro that expands to its own statement structure, so an unbraced `if` around it is the classic dangling-else trap. Braces-around-statements checks probably flag it too. The code works today, but it is easy to break if someone later adds an `else` or a second statement.

I'll wrap every such body in braces: both spots in this file and the same guards in the repair-memory and reader-memory-bounds tests, so the style stays consistent. I'm not reshaping the condition, for example with GTEST_SKIP or a helper, because these tests still assert their output checks under ThreadSanitizer and only the memory bound should be skipped. The conditions, limits and assertion arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and builds with warnings enabled should stop reporting these lines.